The sound system class stores its state in members with a trailing underscore (deviceOpen_, music_, siren_, sirensStarted_, and saved_ in the helper that silences standard error). This is probably out of step with the rest of the project's member naming, and it makes this class read differently from its neighbours. I want the members named plainly, without the underscore. The public behaviour must stay the same: device detection, music looping, siren counting and the quiet loading of damaged files. Any accessor that has to be renamed because of this should be updated at every call site, including the tests.

Today the class keeps four private members with trailing underscores: deviceOpen_, music_, siren_ and sirensStarted_. The small RAII helper QuietStandardError, which redirects stderr to /dev/null while the chunks load, also holds its duplicated descriptor in saved_. The constructor, destructor, playMusic, playSiren and musicChannel all use these names directly. The header gives public accessors hasDevice() and sirensStarted(), which return the flag and the counter.

Dropping the underscore is a mechanical rename inside the source file and the header, with one catch. The counter's natural plain name, sirensStarted, is already taken by the public accessor, and C++ does not allow a data member and a member function of the same name in one class. One option is to give the field a different name, such as sirenCount. I would rather keep the field's name aligned with what it counts, so the accessor becomes getSirensStarted(). hasDevice() does not clash with deviceOpen and stays as it is. musicChannel() also has no matching field and does not change.

The accessor rename affects callers. The sound system tests call sirensStarted() in several places: the whole-run output check, the no-device test, the music-and-siren test and the missing-files test. A test fixture helper, sirens(), also forwards to it through game.soundSystem. All of these need to call getSirensStarted(). I still need to search the project for any other use of the old accessor. Inside QuietStandardError the rename to saved touches the constructor, the destructor and the member's declaration. Its guard logic stays as it is: stderr is redirected only when both descriptors are valid, and it is restored only if saved is non-negative.

No behaviour should change, so no new test is needed. The existing tests already cover what matters: without a device nothing plays, musicChannel() is -1 and the counter stays 0. With a device, each playSiren() increments the counter and adds a playing channel beside the looping music. Missing sound files produce no output on stdout or stderr. If those tests compile against the renamed accessor and still pass, the rename has kept the class's behaviour intact.